Stepping through an outline item by item, including each item's note, is slower than it needs to be. Each step asks for an item's note just to learn whether one exists. The note's value gets copied each time. Every title and note is visited on such a walk, so only a note's presence should be checked, at a cost that doesn't grow with note size.

In nextItemByItemNoteWrapDoneWrap, when we aren't already on a note, the code calls noteByItem(item).isValid() to decide whether to stop on the item's note. prevItemByItemNoteWrapDoneWrap does the same to set *note for the previous item. noteByItem probably returns a QVariant by value, so every step of a walk over titles and notes copies the note. Rich notes may be large, and we only ever test isValid(). I'll look the note up in place with item->findData(kNote) and check the returned pointer and its validity instead.

Edge cases carry over. In the next direction, the lookup is skipped when inNote is already true. In the previous direction, a null previous leaves *note false. I still need to confirm that noteByItem doesn't apply any fallback or conversion that findData would skip. Otherwise a note that noteByItem treats as present could be missed. A test should walk both directions across items with and without notes, including wrap, and check the note flags match.